The test harness that runs the command-line program cannot make its error stream count as a terminal, and its results always land in a private string stream. So tests cannot check behaviour that depends on a terminal, such as progress output on a dumb terminal, or send output somewhere real. Tests need both controls.

Today Invocation::Run builds an environment from the struct's fields: terminal answers, standard input or a standardInputStream factory, and removeTemporariesOnSignal. It then calls run with two ostringstreams and copies their contents into the Result. Nothing tells the program that stderr is a terminal, so any path that draws progress or escape sequences only for a terminal never runs under test. The update test needs a case where the error stream is a terminal and TERM is dumb, and it must confirm that no escape byte appears in err. I add an errorIsTerminal field and pass it straight into environment.errorIsTerminal, next to how removeTemporariesOnSignal is handled. The environment type probably needs that member added where it is declared, and the program has to respect it.

I also add an optional std::ostream* output. When it is set, run writes there in place of the local string stream, for example to reach a real file or device. In that case result.out stays empty, because only the local stream is read. That fits the field's comment. Its default of nullptr keeps every existing caller unchanged.